The FileLock move constructor, move assignment, destructor and release() are written out twice, once in the POSIX source and once in the Windows source. The only real difference is which system call closes the descriptor. The ownership rules should live in one place so the two platforms cannot drift apart.

Today each platform file defines the same four pieces. The move constructor takes the descriptor with std::exchange and leaves -1 behind. Move assignment checks for self-assignment, calls release(), then takes the other descriptor. The destructor calls release(). release() closes fd_ only when it is >= 0 and then sets it to -1. The sole difference is ::close versus ::_close.

I'll reduce each platform file to a private static close_native(int fd) declared in the header and move the shared logic into common platform code. This is the same split ChildProcess now uses, where the move operations and destructor are shared and only reset() is per system. A static hook needs no virtual dispatch and keeps platform includes out of the header. It also avoids an #ifdef inside release(). The shared release() must keep the fd_ >= 0 guard before calling the hook and reset fd_ to -1 afterwards, so a moved-from or already-released lock never closes twice. Both platform files stop using std::exchange, so <utility> comes out of them; the shared file will need it. Tests should pin down three things: a moved-from lock's destruction leaves the lock held, destroying the owner lets the path be acquired again, and self-move-assignment keeps the lock.